Array declarations can use far more memory than they should. The element count of a declaration is computed in 64 bits, so bounds such as E[2097151,2097151,4194303] wrap to 0 and get past the size check. The limit also applies to one array at a time, so many large DEFs, or an initial-state program followed by the main program, can together fill memory. I want the count computed exactly and reported in full. I want one limit on the elements DEF creates in a whole run, where redeclaring an array costs only the elements it adds. Declared elements must still read, write, redeclare and list exactly like elements assigned one by one.

Today interpret_variable_array multiplies the inclusive bounds plus one into a std::uint64_t and compares the product with kMaxArrayElements. Three bounds of 2097151, 2097151 and 4194303 give 2^21 · 2^21 · 2^22 = 2^64, which wraps to 0. The check passes, reserve is called with 0, and the odometer then walks an astronomically large box. The refusal message prints the count through append_int as a signed 64-bit value, so it could not print the true number anyway.

For the count itself I'll multiply in unsigned __int128. Three bounds near 2^31 give roughly 2^93, which fits. The key-list error will then state the exact figure, "would have 18446744073709551616 elements", so I need a small decimal formatter for a 128-bit value. Building the bounds text and walking the odometer both get their own helpers so the DEF path can reuse them. The odometer helper takes a maximum number of keys. The old loop had no upper stop and relied only on wrapping back to the origin.

The larger issue is the budget. A per-array cap does nothing against a WHILE loop of DEFs or several big arrays. The initial-state program and the main program run on the same state and are one run, so the budget has to sit on that state and span both. Redeclaring an array with a box it already covers must cost nothing, and a bigger box must cost only the difference. Otherwise a loop that declares A[999999] five times would be refused even though it holds one million elements. The limit is 4194304, and it is inclusive: A[2097151] plus B[2097151] is accepted, and A[4194304] with 4194305 elements is not. When other arrays already count, the refusal message names both the new array's elements and the run total. The refusal should be a ParseContext with context "array declaration" and the line of the offending DEF.

A budget is only honest if declared elements are cheap, and a map entry per element is not. So the symbol table probably has to stop being a plain StrMap<double> and keep one dense block per array name and rank. Lookups, writes, find, size, insert_or_assign and iteration by key text must still treat block elements and map entries the same. A key inside a block's box must never also live in the map. That is why the tests call symbol_table through the same map-like API. The semantics have to hold too. A DEF zeroes what its box covers and leaves elements outside it alone. Crossing boxes such as B[2,0] and then B[0,3] must keep B[1,0] and B[2,0] as separate cells. C[1], C[1,1] and C[0,0,1] are three arrays. SET and REP store only the elements they give a value, so D[2147483646,2147483646]=SET(4,,5) must not expand the box.

The test file needs <algorithm> for std::sort. One test is table-driven and pins the budget. It covers across arrays, across the initial and main programs, loops of identical DEFs, growth of an existing array, the exact boundary, and a single over-limit array whose count wraps in 64 bits. Each refused case checks the line and the full message text. A second test compares the sorted key=value listing, with TRUE and FALSE left out, against expectations. It checks that size is the listing plus two, and that find returns each iterated key with its value. It also checks that final_state copies the table, so writing to the live table afterwards leaves the copy unchanged.

KeyListsForDefinitions also gains the wrapping array as a fifth entry, so the expected array count goes to five. Its wrapped case is checked for the exact count text, and the existing huge case stays as it was.